The battery page, the GNSS page and the configuration page each keep their own copy of the unsent-edit bookkeeping. Each tracks its own edited values, the board the edits were made for, and the request ids of reads and writes in flight. Each also handles disconnects and board changes in its own way. These copies drift apart. The pages should share one consistent behaviour for unsent settings, sending, reading, dropping requests on disconnect and discarding edits made for another board.

Today the battery page holds _edit_mode and _edit_capacity as optionals, plus _edit_device, the _sent FieldMap, and _write_id and _read_id. It listens to DeviceService::requestFinished and sorts results in on_request_finished. Both the connectionChanged handler and refresh_from zero the ids and clear _sent when the link drops. load_settings calls discard_edits when a different device_id connects. The GNSS page has its own _dirty, _edit_device and mark_unsent/clear_unsent handling, and the configuration page keeps its own same_value comparison and listens to writeFinished. The same logic is written three times, and the battery page never reports its edits to the service as unsent.

I want one ConfigEditor per page that owns the pending fields for that page's EDIT_SOURCE. It should run the write and read requests and emit writeFinished and readFinished. The battery page then keeps only a pointer. is_dirty, is_sending, is_reading, edited_mode and edited_capacity move out of line and delegate to the editor. The single result handler splits into on_written and on_read. The combo and spin box handlers call set with CHARGE_MODE_KEY and CAPACITY_KEY. Disconnects call abandon_requests. load_settings asks follow(state) whether it dropped edits for another board and refreshes the dirty marks if so. It decides what to load by reading state.unsent_edits for EDIT_SOURCE, so the service becomes the source of truth. The editor must be constructed before build() because the handlers use it.

Tests should pin down several cases. Edits survive a refresh. A board swap clears them. A disconnect abandons in-flight requests, so a late dropped completion is not waited for. Sending and reading flags clear on completion.